Right now the yearly turn for each computer nation runs only empty placeholders. Income, relation scores and drift, recruitment, muster, war targets, upkeep, fortress-zone income and the debt floor all do nothing, so computer nations never act. These steps need real behaviour, and each step should work on the nation whose turn it is.

This file holds empty stub bodies for phases that are still pending. ComputerNationIncome, ComputerRelationScores, ComputerRelationDrift, ComputerRecruitment, ComputerTroopTallyAndMuster, ComputerWarTargetsAndOrders, ComputerUpkeepAndPower, FortressZoneIncome and ApplyDebtFloor are among them, and each takes only Sim&. ComputerNationYear calls them, with the host-only steps gated on LocalPlayer == 1. Because the stubs do nothing, computer nations have no real yearly turn. I am moving these steps into their own turn/ai_* modules. Those modules take the nation index as an explicit argument, and ComputerNationYear reads it once from s.TurnNation. That way the steps do not each read global state.

The stubs and their declarations in the pending header have to go. Otherwise they would sit beside the new overloads, and callers using the single-argument form would resolve to the empty versions without any error. The host gating and the call order stay as they are. Tests should run one nation's year and check that income, relations and the debt floor apply to TurnNation only. They should also check that host-only steps do not run when LocalPlayer is not 1.